Several source files, including this test of pressable document rows, have lines that run past the project's line-length limit. The worst offenders are long call arguments and designated-initializer lists for the document item fields. The code should be rewrapped consistently so it reads cleanly and passes the formatter check. Behaviour must not change at all.

Two spots in this test overflow. In the helper that builds named rows, the document(...) call puts every argument on one line. In the row-fields lambda passed to kit::DocumentListView, the kit::DocumentItemFields initializer packs several designators onto each of two lines. The same pattern turns up in sibling tests, a benchmark and the synchronization list screens. That points to one mechanical reformat at the project's column limit, the sort a clang-format pass produces, not hand edits per file. I want to wrap the call arguments at the limit and put one designated initializer per line with aligned continuation, matching how the other files get wrapped.

This has to stay purely whitespace. The order of the designators stays .rowNumber, .layout, .firstText, .secondText, .statusFlag, which C++ designated initialization requires anyway. The lambda captures, the onTap assignment and the argument values all stay identical. No test behaviour should shift, so there is nothing new to pin down. The existing tests should pass unchanged, and the formatter check should report nothing.